The usage-history key function takes the SNMP version as a bare int32_t and compares it against constants in the poller's namespace. Because of this, any integer is accepted, and the key code depends on polling internals. Callers should pass the stored version code as a typed value, so a mistaken number cannot slip through and the key format stays tied to what is stored.

Today usageSensorKey takes `int32_t snmpVersion` with a default of 0. It appends "#v2c" when the value equals SensorPoll::kSnmpVersion2c and "#v3" when it equals kSnmpVersion3. Otherwise it adds nothing, so SNMPv1 keys keep their old form. The function includes SensorPollV2c.h only for those constants. Sensor records, the host dialog and the menu are all moving to the TSnmpVersion enum from StoredCodes.h. With that move, the key function should take TSnmpVersion, default to TSnmpVersion::V1, and compare against V2c and V3.

I could keep the int and convert at each call site with storedNumber. That would leave the loose type where it matters most. The SensorPoll constants stay as message-version numbers derived from the enum, so the wire values are unchanged. The key text for each version must stay exactly the same, or recorded history would detach from its sensors. The header now includes StoredCodes.h. The usage tests switch their kV1, kV2c and kV3 to enum values. A test should pin down that V1 adds no suffix, V2c adds "#v2c" and V3 adds "#v3", with the swapped suffix placed before the version suffix.